The cipher and hex helpers in the zentuvo namespace are named inconsistently. The class carries a "c" prefix, and several members and free functions (EncryptByte, DecryptByte, HexToBytes, BytesToHex, DecryptStreamAddress) start with a capital letter. Their neighbours (setKey, encryptBlock, encrypt, tryDecrypt) are camelCase. The recording code has the same kind of prefixes and capitals. I want one naming style across these classes and functions, with behaviour unchanged, including the user-visible error text. The tests and the fuzz entry point should keep compiling and passing against the cleaned-up names.

Today the Blowfish class is declared as cBlowfish. It has a constructor that takes an Arrangement (Standard or Catalogue, Catalogue by default). It exposes setKey, encryptBlock, decryptBlock and sbox in lower camelCase, next to EncryptByte and DecryptByte in upper case. StoredValueCipher has the same mix: encrypt and tryDecrypt sit beside DecryptStreamAddress. The free functions HexToBytes and BytesToHex are capitalised too. Nothing about behaviour is wrong. The problem is only that a reader cannot predict a name from the convention, and the odd prefix on the class name carries no information.

I plan a pure rename, with no signature or logic changes. cBlowfish becomes Blowfish. EncryptByte and DecryptByte become encryptBytes and decryptBytes. I use the plural because they frame and encipher a whole QByteArray in place, not a single byte. HexToBytes and BytesToHex become hexToBytes and bytesToHex, and DecryptStreamAddress becomes decryptStreamAddress. Default arguments stay exactly as they are: the empty key, the null error pointer, and separatorLength defaulting to 1.

I considered keeping the old names as thin forwarding aliases, but I decided against it. Aliases would keep both spellings alive and defeat the point of having one convention. These names are internal to the project, so updating every caller at once is manageable. The compiler will flag any call site I miss, which makes a clean cut low-risk.

One thing must not move with the rename: the message text. The header comment for decryptStreamAddress promises the message "Error in DecryptByte: " followed by the description, and the tests check that prefix with startsWith. That string is user-visible, so I keep it as it is, even though it now mentions a function spelled differently. Changing it would be a behaviour change, not a cleanup.

The callers I need to update include:
- the Blowfish implementation's out-of-line definitions: the constructor, resetTables, f, the block functions, setKey and the two byte functions;
- StoredValueCipher's header and source, including the cipher_ member's type;
- the fuzz entry point, which calls decryptStreamAddress and hexToBytes with separator 0 and with data[0] % 4;
- this test file.

The recording code is getting the same treatment in the same pass: blnIsRecording becomes isRecording, strDumpFile becomes dumpFile, FileSize becomes fileSize, and EndRecordingForShutdown becomes endRecordingForShutdown. Those callers need a look as well. I should also search the rest of the project for any remaining uses of the old spellings, probably in UI code that deciphers catalogue descriptions.

The existing tests already cover what matters, so they only need the new spellings, not new assertions:
- the published vectors via encryptBlockHex with the Standard arrangement;
- the round-robin placement in the Catalogue arrangement, checked through sbox against kInitS;
- round-tripping text through encrypt and decryptStreamAddress, with the size relation between framed bytes and hex text;
- random framing making equal plaintexts encipher differently;
- any single separator character being accepted;
- bad inputs giving empty text after exactly one message with no icon;
- the inconsistent-length case, where decryptBytes still returns true and hands back the whole 16-byte buffer;
- the hex edge cases: the one-character text giving no bytes, lowercase "0a" rejected, and a zero separator requiring an even length.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.